The benchmark tool gives a coarse picture. It times each fast search once, so searches of only a few milliseconds are dominated by noise. It rounds the speed-up to a whole number, so a ratio under one shows as "0×". It prints the limits in the header as whole seconds even when they are fractional. It also accepts a NaN limit.

Most importantly, it says nothing about how quickly a search ends once it is asked to stop, which matters for keeping the solver responsive. I want steadier times for short searches, finer figures, and a column plus a closing summary showing the stop response time.

Today each fast search runs once under a TCasovac that sets rizeni.Zastavit when the limit runs out. The elapsed time is measured around that block. The timer keeps no record of whether it fired or when, so the stop latency cannot be worked out afterwards. The plain time is rounded to a whole millisecond and the speed-up is printed with "%.0f×". A sub-millisecond plain search or a ratio below one therefore prints as meaningless zeros.

I'll give TCasovac a record of its own firing. It takes THodiny::now() into Zastaveno just before storing the flag, and then sets Vyprselo. Reading those from the main thread is only sound after the thread has been joined. So I'll pull the joining out of the destructor into Ukonci(), guard it with joinable() so a second call is harmless, and have the destructor call it.

The measurement itself becomes a small function, Vyres. It takes t1 right after VyresDesku returns and before Ukonci, so the join is not counted. It also stores the result, the position count and, if the timer fired, t1 minus Zastaveno. Otherwise the value is -1, meaning no request caught that search. Keeping this in one place matters because I now need several runs per board.

A stop request only shows up in a run that actually hits the limit, and most boards finish well inside it. To get a figure for them too, I add probe runs whose limit is 5 ms and then 50 ms. I only run a probe when the measured time exceeds that delay. A probe that still finishes first reports -1, and taking the maximum ignores it. The column shows the worst of the real limit and the probes, or a dash if none caught the search. A running maximum feeds a closing line with the longest response overall. That maximum starts at 0, so it prints 0.0 when nothing was caught.

For timing noise, a first run under 200 ms gets two more runs and the table shows the median of three. The position count and the solution still come from the first run, which is fine since the search should be deterministic in what it returns. The probe decision uses the median time. Before that, the option parsing changes from `h < 0` to `!(h >= 0)`, so NaN is rejected too.

On output, a small Cislo helper formats doubles, by default to one decimal. Both times and the speed-up use it, the latter as "%.1f×", and the "> limit" text for an interrupted plain search keeps "%.0f". The header switches to %g so fractional limits show as given. Both the header row and the separator row need an eleventh column for "Zastavení [ms]", and the usage comment at the top should explain the median rule and what the stop column means.

There is no automated test for this tool, so I'll check it by hand. I'll run a couple of boards with `--deska`, and a small `--limit` to force the timer, and confirm four things: the stop column fills in, short boards get a dash, the summary matches the column's maximum, and the "NESHODA" check and exit status behave as before.